When I print the analysis report or the plot, the print preview window opens at its full size, but the page inside it stays drawn at the small zoom it had before the window reached that size. The preview does not fill the window's width, so I have to press "fit width" by hand every time. I want both previews, report and plot, to open with the page fitted to the width of the window as it actually appears. This matters because the preview is where users check the layout before printing, and a tiny page makes that check hard.

Today `printReport` and `printPlot` set up a `QPrinter` (portrait for the report, landscape for the plot), build a paint lambda and hand everything to `choosePrinter`. That helper probably opens a `QPrintPreviewDialog` and runs it modally. The preview widget fits the page to width while the dialog still has its first, smaller size. When the window then shows at its real size, the page keeps the zoom it got from that smaller size. Nothing in this file touches the dialog after it is created, so nothing corrects the zoom.

The dialog is created inside `choosePrinter`, so I can't reach it from these two functions to refit it. I could change `choosePrinter` itself. But it takes generic arguments, and I would rather not put dialog-specific fixes into a helper whose other callers still need a look. My choice is a small RAII object that lives on the stack around the `choosePrinter` call. While it lives, it installs itself as an event filter on `qApp`, and its destructor removes the filter. Its `eventFilter` watches for `QEvent::Show` on any object that `qobject_cast`s to `QPrintPreviewDialog`. When it sees one, it posts a zero-delay `QTimer::singleShot` that finds the `QPrintPreviewWidget` child and calls `fitToWidth`. The timer is needed because at the moment of the Show event the geometry may not be final yet. Deferring one turn of the event loop lets the window settle at its shown size before the page is fitted. The filter always returns false, so the dialog still gets its Show event as usual.

Some edge cases need care. I pass the dialog as the timer's context object, so if the dialog is destroyed before the timer fires, the call is simply dropped. `findChild` can return null, so I guard that call. A dialog that is shown again while the filter lives gets refitted, which is harmless. The filter only exists until `printReport` or `printPlot` returns, so unrelated windows never pay for it after that. During that call it does see every event in the application. The check is cheap: one type comparison before the cast.

A few long lines in this file also need rewrapping: the grade index choice in `makeGradeRow` and the screen choice in `fitToScreen`. The same kind of rewrapping goes in the grade text and check code elsewhere. These are formatting only, with no change in behaviour. I also need `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer` includes.

A test should open the report preview, let events run and then check the `QPrintPreviewWidget`. Its zoom mode should be fit-to-width, and its zoom factor should match the width of the window as shown, not the initial size. It should do the same for the plot preview in landscape. The test should also confirm that once `printReport` returns, a later `QPrintPreviewDialog` opened outside these paths gets no refit, which shows the filter was removed.